The FHiCL parser departs from the real language in several ways. Single-quoted strings are decoded like double-quoted ones instead of being taken literally. Bare `nil` is treated as nil instead of as the string "nil". Unquoted strings starting with a digit, such as `3a4B5c`, are rejected as bad numbers. `@id::` is accepted as a reference kind. Unsupported syntax such as complex numbers and protection markers only gets generic errors. Documents that are valid FHiCL elsewhere should parse the same way here, and unsupported features should be reported clearly by name.

Today `read_string` takes the quote character and decodes escapes for both kinds of quote, so `'abcd\s'` gets mangled. I'll split it. Double quotes keep the escape decoding and stop only at `"`. A new literal reader finds the closing `'` on the same line and copies the text verbatim, with the same "unterminated string" error as before. A digit-led word that `read_number` rejects should become a string when every character is an identifier character. Otherwise it is still reported as an invalid number. `0x` and `1e5x` then come out as strings.

In `read_reference` I'll reject `@id` and the `@protect_*` markers with errors that name them, and a leading `(` fails with a message about complex numbers. That makes the `@id::` fallback in the Parser dead code, so I'll drop it, along with the bare-`nil` branch. The token comments should be updated to match.

Tests should pin down the literal single-quoted cases, digit-led words, `nil` versus `@nil`, and the new error messages.